Moving a cue one place up or down in the editor swaps two neighbouring records. Today any edit touching more than one record rewrites and flushes the whole show file. Small same-size edits like a swap should be written in place, as cheaply as saving one cue, while still never leaving the file half changed.

Today CueFile offers Write for a single record in place and RewriteAll for everything else. The in-place path rests on the kernel taking a plain-file write whole or not at all. ShowEdits::Write only takes that path when both the old and the new run are exactly one record long. A swap from the editor's arrows is a two-record run, so it falls into the full read and atomic replace. That costs a copy and a flush of the whole show for each arrow press.

I'll add WriteRun. It writes records k, k + 1, and so on in one write, capped at kInPlaceRun (8). The same one-write reasoning then covers a run of under a page. Runs longer than the cap still go through RewriteAll. I'm not raising single writes to any size, because a long run would lose the small-write argument.

In ShowEdits::Write, the in-place branch should take any non-empty run where from and to have the same length, up to the cap. When the caller already has the full new list, it can be passed along so Write skips reading the file before RewriteAll.

Tests should pin down these cases:
- a two-record swap lands correctly;
- a run of exactly kInPlaceRun stays in place, and one longer is rewritten;
- count-changing edits still rewrite;
- undo of a swap restores both records.